Showing a map page in the embedded web view takes two steps today: writing the HTML to a fixed file under a directory, then navigating to it. Callers and tests have to do both and agree on where the file goes. Writing and loading a page should be one step on the view. Placement code should own the path to its map page.

Right now the placing-map test writes the page with writeMapPage(temp.path(), BuildPlacingMapPage(...)), asserts that the write worked, and then calls view.navigate(mapPagePath(temp.path())). So the path is computed in two places from a shared helper. The placing-command tests do the same with mapPagePath(dir.path()) when they read the file back or check the browser navigations. I want WebMapView to take a target file and the HTML together and handle both the write and the load, so a caller names the file it wants ("placing.htm" here) and can't get the path out of step with the navigation. On the command side, the file's location should come from the command itself through c.mapPagePath(), and the tests should ask it for that path rather than rebuilding it from the directory.

The test still resizes the view to 341 and shows it. It still waits up to 30000 ms on loadFinished, which confirms only that a load finished, since loadFinished is emitted even when loading fails. With the separate write gone, the test can no longer assert on the write result. showPage probably needs to deal with a failed write itself, and that still needs a look. Other callers of writeMapPage and navigate need to be checked too.